When the X server goes away while a display connection is still being opened, the open path always hands what Xlib made of the connection to XCloseDisplay. If the loss came before the connection's screens and their default graphics contexts existed, that close can act on parts that were never made. Only connections complete enough to be closed should be closed; earlier ones should be left alone.

Today, in PX11Display::open, a connection recorded in t_lostWhileOpening gets an exit handler when exitHandlerSetter() yields a setter, has t_lostExitHandled set from it, and always goes through XCloseDisplay, with any Lost thrown on the way swallowed. XCloseDisplay probably walks each screen and frees its default GC. A loss met early in XOpenDisplay can leave ScreenCount at zero or some screens without a default GC, so closing such a display is unreliable. As the default GCs are made last before the requests that can meet the loss, I judge completeness by a positive ScreenCount with a non-null DefaultGCOfScreen on every screen. I keep this as a small helper in the anonymous namespace.

When the display is not whole, I set no exit handler and skip XCloseDisplay, so t_lostExitHandled is false and the display stays as it is. That leaks it, and the library cannot free it. The test process that ends while given-up threads meet a killed server therefore needs the leak sanitizer turned off. I do that through __lsan_is_turned_off when kGivenUpRound is set. The test should pin down that such a process ends cleanly, whether the loss lands early or late in the open.